The password entry dialog's source mixes Portuguese and English in its own identifiers. Its locals and private helpers have Portuguese names, such as the stamp-login helper, the colour helper and the "accepted" and "service" flags. Elsewhere the codebase is being moved to English names for internal code. I want this file's locals and private helpers renamed to English to match, with no change in behaviour. That means the same login checks, the same service-password handling, the same red/black feedback and the same session notification. Mixed-language names make the code harder to read and search for anyone who doesn't read Portuguese.

In BtValidarPasswordClick, the button is disabled and a scope guard re-enables it. The query is refreshed. Then the loop looks for a row whose NomeUtilizador matches exactly and whose stored hash verifies the typed password, and CarimbarEntrada stamps the login on that row. A service password sets serviceMode and forces acceptance. Every attempt emits sessionChanged, and a failure turns the password red through CorPassword. EdPasswordKeyPress resets the colour to black and submits on Return or Enter. None of this needs to change. Only the names are Portuguese: reactivar, nome, servico, aceite, CarimbarEntrada and CorPassword. They sit next to English comments and members like m_session and m_settings.

I'll rename the locals to reenable, name, serviceLogin and accepted. The private methods become stampLogin and setPasswordColour, and their declarations in the class header change in the same step. I'm keeping Qt Designer-style names like BtValidarPassword, EdPassword, CBNomeUtiliz, EdPasswordKeyPress and the class name TFEntradaPassword. They probably tie to object names, UI files or other callers, and renaming them would reach well beyond this file. Database column names such as NomeUtilizador and the user-facing text also stay, because they are data and UI rather than code identifiers. The chart and main-window files are getting the same treatment in parallel, so the conventions should stay consistent across them.

Both renamed methods are private, but I'll grep the project to be sure nothing else calls CarimbarEntrada or CorPassword. The behaviour should be byte-for-byte equivalent. A test should confirm four things. A wrong password emits sessionChanged and leaves the dialog open. A valid user/password stamps the row and closes the dialog with Yes. The service password is accepted even when stampLogin fails. The button is re-enabled afterwards on every path. Existing tests, if any, should pass untouched.